The operations list has no way to leave out operations dated after today. Its period presets are open-ended, and a custom range can reach into the future. Users who hide future operations still see entries dated tomorrow or later. The list's period range needs an option that caps it at the end of today, 23:59:59.999 local time. Existing callers must keep today's behaviour.

Right now operationsFilterRange resolves the preset into a range that is open-ended. "All" has neither bound set. The calendar presets return only a local-midnight start with no end. A custom range takes its bounds from the date texts, so its end can fall after today. I will keep that resolution as is and move it into an internal helper, openEndedRange, in an anonymous namespace. The public function calls the helper and, when hideFuture is set, clamps toAt to today's tomorrow midnight. I take the smaller of the existing bound and tomorrow, and use tomorrow when the bound is absent. I considered adding the clamp inside each switch branch, but that repeats the same logic and is easy to miss in one branch.

The helper is defined after the public function, so I need a forward declaration above complete. The header gets a default of false so current callers compile unchanged. Tests should cover four cases with the flag on. "Year" should end at tomorrow. "All" should keep no start and end at tomorrow. A custom range that reaches past today should be cut to tomorrow. A custom range that ends in the past should keep its own end.